The platform tests carry more scaffolding than they need. The lock fixture, like the service fixture, keeps the previous XDG_RUNTIME_DIR as a string plus a separate "was it set" flag. TearDown then restores it through a four-line if/else. The event-ordering test and the lock test also spread simple checks over many near-identical assertions and extra steps. I want these tests shorter and easier to read without weakening what they check. The saved-or-absent environment state should be held as one value, and related checks should be grouped, so the fixtures stay obviously correct and match each other.

Today the Lock fixture's SetUp reads XDG_RUNTIME_DIR. If it exists, SetUp copies it into `saved` and sets `hadSaved`. It then points the variable at a per-process temp directory. TearDown branches on `hadSaved` to either restore the old value or unset the variable, then removes the directory. Keeping two members for one fact means they could drift apart. A `std::optional<std::string>` says "maybe a value" directly. Since setenv and unsetenv both return int, the restore fits in a single conditional expression. The Service fixture in the socket tests has the same pair, so I'll give it the same treatment and the two fixtures stay alike.

In the event test, four separate EXPECT_EQs check the codes and `b` words of the two posted messages. I'll fold them into one EXPECT_TRUE over the conjunction and keep the string comparison on `posted[0].a` as its own EXPECT_STREQ. The trade-off is that a failure no longer reports which field was wrong, only that the combined condition failed. For an ordering test with two messages that seems acceptable, but it is a real loss of detail. The ASSERT_EQ on `posted.size()` stays ahead of it, so indexing `posted[1]` remains guarded.

In the lock test, the final re-take after the child is killed becomes an assignment inside EXPECT_GE, followed by an unconditional close. If the lock isn't taken, fd is negative and close just fails with EBADF. The test is already failing at that point, so dropping the guard changes nothing observable. I need the optional header in both test files. The settings tests get similar compaction, with loops over tables of expected values and a vector comparison. That file needs the vector header.

What the tests must still pin down is unchanged. Messages arrive in order with their words intact, and without a handler they are dropped. Only one process holds the instance lock at a time, and a killed holder releases it. The environment is restored exactly, including the case where XDG_RUNTIME_DIR was originally unset, so later tests don't inherit the temp directory.